The metrics endpoint only tells whether each line's port is up, how many passes it has completed and how its panels stand, plus the journal's last id. Operators cannot see how long polling passes take, how often panels stay silent, why replies get rejected, or how the event journal keeps up: rows written, backlog, write latency, and the delay from an alarm to its row being committed. These should come out as Prometheus counters, gauges and histograms. Then dashboards and alerts can catch slow lines, noisy wiring and a lagging journal before events are lost.

Today the host writes its health report to a file next to the database, and the web side reads it back to produce the metrics text. The line entries carry the port state, the pass count and the panels. The journal entry carries only whether it is failing, how many writes are waiting, how many were dropped, and the reason. The metrics test builds such a report, writes it with WriteHealthFile, and checks a few series, for example korvath_line_passes_total. Nothing richer can be shown until the report itself carries it, so this is more than a formatting job.

Plan: each line's report gets a silence count, a map of rejected replies by cause, and an optional pass-time histogram. The journal's report gets rows written, an optional write-latency histogram and an optional alarm-to-journal histogram. These must survive the JSON file. Reports from an older host lack the new fields, so they should read as zeros and absent histograms rather than fail. A histogram whose counts do not match its bounds is damaged and should throw. On the metrics side, each histogram becomes cumulative _bucket series ending at le="+Inf", then _sum and _count. The labels are shared with the existing line series, so I'll factor out the line/id label text instead of repeating it by hand. The family only gets series for lines that have a histogram, because the driver may not report pass times.

The fiddly part is number text. Bucket bounds must print the way Prometheus clients print them: le="1" not "1.000000", le="0.005", le="60". Sums need the shortest text that round-trips, so 76.4 and 0.003 come out exactly. Shortest to_chars in fixed form covers the everyday range, with scientific form for very small or very large values. Empty histograms still matter: alarmLatency configured with bounds but never observed must emit its buckets with zeros and a count of 0, not be skipped.

The test should pin all of this down. Observing 0.2, 0.5, 0.7 and 75 against bounds 0.5, 1 and 60 must give cumulative counts of 2, 3, 3 and 4 at +Inf. That shows a value equal to a bound lands in that bucket and an overflow lands only in +Inf. The sum must be 76.4 and the count 4. The line label must escape quotes in the name. Rejected replies are split by a cause label, and silences go out as a counter. The journal's rows total, the backlog taken from waiting, the write buckets at 0.001 and 0.005, a write sum of 0.003, and the empty alarm histogram all need checking. On failure, each expectation should print itself along with the body.